The window tests that drive the real program each repeat the same startup code: read the test display, set the environment, launch the program, wait for the main window and keyboard focus, and kill it at the end. Test authors want one shared way to do this, so new window tests stay short and consistent.

Today, BackfitDragTest and ScannerWalkThroughTest each keep their own QString display and QProcess program. Each reads VELKOR_TEST_DISPLAY in SetUp and builds the process environment by hand: DISPLAY, QT_QPA_PLATFORM=xcb, and an empty VELKOR_UPDATE_HOST. Each starts VELKOR_BINARY_DIR "/velkor", waits for the "Velkor Tool 2.3.9" window and focus, and kills the process in TearDown and again at the end of the test. Every new window test would copy this. I will put it in one non-copyable class next to XWindowDriver in the support header. Its constructor reads the display, its destructor kills the process and waits up to 5000 ms, and one method starts the program and returns the window id.

I return an empty id instead of asserting, because gtest ASSERTs do not belong inside a helper that returns a value. That folds three failures into one: start failure, no window, and no focus. The fixtures then need a single message, "did not appear with the keyboard". The fixtures keep their ASSERT on an empty Display() so a missing X server still stops the test. Cleanup moves to the destructor, so the explicit kill() calls in the tests and the TearDown overrides can go. Both existing tests, run through scripts/test, should pin down that behaviour is unchanged.